When Start on the download page makes the empty target file but the backup then never begins, the empty file is left behind. This happens when the player's lock cannot be made, or when the sheet is closed or deleted while the drive scan is still running. The next Start then proposes a new file name instead of the free one. A backup that never started should leave no trace. Nothing else should be deleted: a file that already holds data stays, and so does a different file that has taken the same name.

Today OnButtonStart calls CreateEmptyBackupFile, which opens the path with O_CREAT|O_TRUNC, closes it, and reports only whether that worked. After that the page keeps nothing about the file. EndStart just clears starting_ and re-enables the button. So when the Start ends early, through the mutex failure, a cancelled drive scan or the page's destructor, the zero-byte file stays. NextBackupFileName then counts it as taken.

Simply unlinking by path in EndStart would be wrong. Something else may have written into the file, or replaced it under the same name, between the time it was made and the time it is cleaned up. So I will record which file was made: the path plus st_dev and st_ino, taken with fstat on the open descriptor before closing it. Removal lstats the path and unlinks it only if it is a regular file, still empty, and still the same device and inode. The page holds this record as an optional member. RunDownload clears it first, because from that point the file belongs to the download. EndStart and the destructor remove it if it is still set. CreateEmptyBackupFile stays, now built on the new maker.

The unit test should pin down several cases. The made file is removed, and a second removal fails. A file with bytes appended survives. A fresh empty file written under the same name survives, since its inode differs. Making a file in a missing folder gives nothing. The page tests should check that a failed mutex and a cancelled scan leave no file, and that retyping the channel proposes CH01_0001.dvr again.